Truth values throughout the program are 16-bit flags where only -1 means true and 0 means false. The rule is easy to trip over. For example, MoveRow moves a row down when it is handed 1, and the club list leaves out the system club unless it gets exactly -1. A checkbox value or an ordinary C++ true silently takes the "false" branch. Truth values should be plain C++ booleans everywhere, so that true always means true. The -1/0 form should only matter where the stored data uses it. The grid-routine tests should describe behaviour in those terms.

MoveRow currently takes a Flag and works out its direction with up == True. That means -1 moves the selected row up and every other value moves it down. The test table in this file relies on that: its MoveCase struct holds an m::Flag, and one case, "any flag but -1 moves down", passes 1 and expects the row to swap with the one below. The other tests pass m::False: the one that checks pressing twice, the colour test, and the minor-error case named "MoveRow(flgRS, False)". The root cause is the shared header, which declares Flag as std::int16_t with True = -1 and False = 0, "as the forms compare them". Any caller that thinks in C++ bools gets the wrong branch without being warned.

I could keep Flag and normalise inside each routine, treating any non-zero value as true. That would still leave two notions of truth, and every comparison against True would have to be audited. I would rather delete Flag, True and False from the header entirely. Then every remaining use fails to compile, and the compiler finds them for me. MoveRow, both the model overload and the FlexGrid forwarder, takes bool. StartupFailed, CancelSheets and Page2Built become bool. CapLoaded and FormFilled in the captain form become bool. frmImport's OpenImportDB and its import state become bool, with checks such as "== False" written as negation. PopEventNumCbo and PopClubNumCbo take bool as well. Any -1/0 value read from stored data should be converted where it is stored; the header comment will say so.

For this test file, the struct field becomes bool and every m::True or m::False becomes true or false. The case that passes 1 no longer makes sense, because bool cannot express "non-minus-one truthy". I will replace it with "down from a middle row": rows 30, selected 2, top 0, moving down. It should swap with row 3 and leave the top at 0, which keeps the same expectations. The other rows stay as they are: up on the first row, down on the last, a one-row grid both ways, scrolling when moving up from the top visible row, and the boundary between more than 16 rows below the top (which scrolls) and exactly 16 (which does not). The label string for the error case can keep its wording.

The tests should pin down that true moves up and false moves down in every edge case. They should also check that repeated presses follow the same race, that colours stay with their positions, and that failures are still minor errors naming the grid. The list-filler tests need the same conversion. Their "only -1 lists the system club" check should become a refill with false after a fill with true, confirming that the system club is dropped again.